The tree's check-box marks and the validation result are passed around as bare integers. A mark is 0 to 4, -1 means "no box", and validation answers 1 or 0. Anyone reading SetGroupMark, ToggleMark or ValidateInfobase has to remember what 2, 3 and 4 mean, and a caller can hand in any integer. The test about "does this infobase choose any job" also lives privately in the tree, while other parts of the program ask similar questions about the same entry. Marks and validity should read as named states, with the meaning of each written down in one place. The behaviour the tests pin down must not change.

Today SetMark takes an int, rejects anything outside 0..4, and stores it plus one in stateImage. GetMark returns stateImage − 1, or −1 when the item does not exist. ValidateInfobase returns 1 for "may run" and 0 for "blocked". SetGroupMark counts children with marks 0, 1 and 3 and picks 2 or 4 for the mixed cases. ToggleMark flips between 0 and 1 and then raises the group to 3 or 4 when children fail. None of these numbers is named. The only record of what they mean is a comment here and there, and a typo like SetMark(item, 2) on an infobase would compile silently.

I want a scoped enum for the mark with the values already in use: NoBox at −1, then Unmarked, Marked, Mixed, Blocked and PartlyBlocked at 0 to 4. It goes in the header next to InfobaseEntry so the meaning sits beside the data. Because the tree control still stores a number in stateImage, SetMark casts the enum to int and keeps the range check against named bounds rather than a literal 0..4. In the other direction, GetMark goes through a helper that turns a stored number back into a mark and gives NoBox for anything out of range. Validation gets its own two-valued enum, MayRun and Blocked, instead of reusing 1/0. A plain bool was the obvious alternative, but "true" would not say which side it means at the call sites that compare against it.

There are two edge cases. A missing item still yields the "no box" answer, as −1 did before. A stateImage outside 1..5 used to come back as whatever stateImage − 1 happened to be, and it now comes back as NoBox. That only tightens a case nothing should hit. ToggleMark's rule stays the same: anything other than Unmarked becomes Unmarked, and Unmarked becomes Marked. A NoBox item therefore still turns Unmarked, just as −1 turned into 0. The group arithmetic in SetGroupMark keeps the same priority order: all Marked, then all Unmarked, then all Blocked, then any Blocked gives PartlyBlocked, otherwise Mixed.

The anonymous-namespace ChoosesJob helper moves onto InfobaseEntry as ChoosesAnyJob. The entry header is gaining related questions for the batch file, the journal and the save path, and they differ subtly: some take a job only when its flag is exactly 1, others take any nonzero flag. Keeping the "any nonzero flag" check there, with a comment on that difference, is better than leaving a private copy in the tree that could drift. The set of flags it ORs together stays exactly the same.

Other code has to follow. Every caller of SetMark, GetMark and ValidateInfobase needs a look, probably including whatever saves the "State" key and whatever loads it. Code that reads a number from the file should go through the same number-to-mark helper rather than a raw cast. The tree's header declarations change signatures too. Nearby files are also moving bare key strings and limits into a cfg namespace, but that is separate from this file.

The tests should keep their existing tables and assert enum values. The group-mark table can stay numeric, since those are the marks as the control shows them, and convert through the helper. The validation tests should expect Validity::Blocked and Mark::Blocked for an unlisted user or an infobase with no jobs. Once a job is chosen or the user is listed, they should expect MayRun and Marked. An unmarked infobase and a non-infobase item such as the schedule root should always come back MayRun.